The window tests overlap with the engine tests: they check things the engine already owns, such as which flag picture shows at the white-flag tick. That makes them fragile and slow without catching any new fault. The main-window race test should check only what the window displays at each step, and leave what each phase means to the engine's own tests.

In ControlsPicturesAndRowsFollowTheRace, after flag 1's first crossing at 4000, the test reads the clock label as "00:03". It then advances to 4010, the next tick's finish test, and expects whiteflagblack.bmp along with the lap-number, lap-time and best labels of row 1. Whether a white flag comes out on that tick is a decision of the engine's finish logic. The engine suite is the right place to pin that down. Here it only adds a second place that breaks whenever finish timing is adjusted. What the window is responsible for is rendering: the clock text and the row labels after a crossing. I want to keep those checks and drop the flag-picture step and the extra tick. I also want a comment above the test that says the phases' meaning belongs to the engine.

The clock and the row labels can be joined with '|' into one string, "00:03|2|3.00|3.00 ", and compared after the crossing at 4000. That gives one failure message with all the values side by side. I need to keep the trailing space on the best-lap text exactly as it is now. The later steps stay as they are: the crossing at 7000, advancing to 7010, and the checkered-flag controls line. They still show the end of the race as the window presents it. Similar trimming is happening in the sound-cue, help and summary tests, so the overall approach stays consistent.